The tag scan in the AVX-512 VBMI2 kernel only looks at bytes inside the current 64-byte block. So a '<' in the last three bytes cannot be judged properly. If the bytes up to the block's end could start a tag name, the block is cut there. A '<' in the very last byte is always cut. This causes needless cuts, and each cut costs work. I want likely "<st", "<bl", "</st" and "</bl" tags (any letter case) recognised exactly, even when their letters run past the block. A cut should happen only for a real likely tag starting too late for "</blockquote>" to fit. Output must stay identical.

Today the kernel compares the block against '<' and '/', and against s, t, b and l after case folding. It then lines the results up by shifting masks. `opener` is `lt << 1`, `closer` is `(lt & (slash >> 1)) << 2`, and `named` marks the s or b that starts a likely name. Shifting right by one or two gets back to the '<'. Because only the block's own bytes are known, the top bits of every shifted mask are blind. The code covers for this with `nameMayFollow`. Any '<' in the last three positions whose in-block followers are s, b or '/' counts as late, and a '<' at bit 63 always does. These guesses then feed `late` and make `cutAt` split the block, even when the real next bytes are something like "<sp" or "<br".

The cause is structural. Bits shifted off the top of a 64-bit mask carry nothing about the next block. I could pass the next block's first bytes in alongside, but that means stitching masks across blocks. A simpler way is to load the input again at `p + 1`, `p + 2` and `p + 3`, and fold each load. Then byte i of each load is the byte one, two or three places after position i. The letters after every '<' can be tested at the '<' itself, with no shifting. I chain masked compares: `lt` narrowed by `v1 == '/'` gives the closing mask. From `lt` or closing I test s or b, then t or l, on the next folded vector. This gives `openS`, `openB`, `closeS` and `closeB`, all sitting on the '<'. `late` becomes their union masked to positions from `kBlock - kLongest + 1` upward. The `kLongest` of 13 and the cut rule are otherwise the same. The `nameMayFollow` guess goes away, along with its comment.

Later code wants the name masks at the letter position, so I rebuild `strongs` as `(openS << 1) | (closeS << 2)` and `blockquotes` the same way from the B masks. Shifting left drops a letter that lies past the block. That is fine, because such a tag already sits in the late range and is cut. The folded form of `v0` is now needed only inside those two rare branches, so I compute it there. `small` and the `ExactNames` calls keep working on `v0` as before.

The three extra loads read up to three bytes beyond the 64-byte block. I must check that every caller gives a buffer that is readable there, through padding or a tail path. If not, the last block needs masked loads or a scalar fallback. That still needs a look in the callers and the buffer setup. The `k.slash` constant is still used, now against `v1`.

For edge cases, a '<' at bit 63 now counts only if the bytes after it really are "st" or "bl", or "/st" or "/bl". For a '<' at 61 or 62, "</" or a first letter may straddle the boundary, and the later loads cover that. Mixed case must still match through `Fold`. A '<' inside the block whose name is checked only in the branches must give the same `result` and `dropped` as before.

Tests should put "<strong>", "</strong>", "<blockquote>" and "</blockquote>" at every start offset near a block's end, especially 50 through 63. Output must equal the scalar reference. Tests should also check that a lone '<' or a "<s" that isn't "st" in the last bytes no longer forces a cut. Inputs that end within three bytes of the buffer's end should run cleanly under a memory checker.